Several scene tests each carry an identical seven-line routine to turn a built scene window into a decoded picture: they write a PNG to a temp path named by the process id, read it back, delete it, and decode it. That copy is repeated in every scene test. I want one shared way to get the rendered picture of a scene, so each test states only what it checks and any fix to rendering reaches every test at once.

Today this StackScene test builds a temp path from testing::TempDir(), a "stack-scene-" prefix and getpid(). It then calls plat::CWindowRenderer::RenderToPng and asserts on its result, streaming the error string. It reads the file back with CImageDecoder::ReadFile, calls std::remove, asserts the bytes exist, and decodes them into a CPicture. MsgBox, rows, bottom bar, panel and chart tests do the same with only the prefix changed. I'll pull this into a small test helper header under platform/ui/render/tests, called as RenderScene(scene, prefix), that returns the shared_ptr<CPicture>. The prefix keeps the temp file names distinct per test, and the pid still belongs inside the helper so parallel runs don't collide. A helper with a gtest fixture base was the other option, but a free function drops into the existing TEST bodies with the least churn.

One point needs care. The old code used ASSERT_TRUE on the render result and the bytes. Inside a helper that returns a value, those early-exit asserts won't compile as-is. The helper should report the failure instead, with ADD_FAILURE plus the error text, and return nullptr. Each caller already keeps ASSERT_NE(shown, nullptr), so the test still stops. The temp file must still be removed even when the read fails. Once the helper exists, this file no longer needs ImageDecoder.h, WindowRenderer.h, <cstdio> or <unistd.h>. <string> stays, and I'll do the same pruning in the other scene tests. The build target for these tests probably needs the new header's directory or library added; that still needs a look.